A photo whose full path is PATH_MAX bytes or longer can't be framed in place. The system refuses the whole path, so the run says the photo was moved or deleted even though it is still there. Photos this deep, whatever their names, UTF-8 or not, should be framed where they are like any other. Where that can't be done, the message should give the real cause.

Today the PhotoName constructor reaches the file through other names only when its bytes, or the path its links lead to, are not UTF-8. Otherwise it keeps the given path. nameAgain does the same for the folder: it names it through /proc/self/fd/N only when the folder bytes are not UTF-8. A valid UTF-8 path of PATH_MAX bytes or more therefore passes through whole, and every call on it fails with ENAMETOOLONG. I'll make length a reason to rename as well, next to the UTF-8 test, using a path.size() < PATH_MAX check. The folder needs a stricter bound. A file inside it, or one in the hidden folder under it, adds up to two names of NAME_MAX plus their separators, so I name the folder directly only when folderBytes.size() + 2 * (NAME_MAX + 1) < PATH_MAX. Otherwise I go through the open folder. A UTF-8 name in a deep folder then needs no hard link, because the folder is reached through its descriptor and the name itself is fine.

Other pieces still need a look. FileLocation::of should probably not stop on a link whose text can't be read when the link still leads on. The ENAMETOOLONG message should tell a long path apart from a long name. The processor should report a path that is too long instead of "moved or deleted". A test should build folders past PATH_MAX with mkdirat/openat and frame both a UTF-8 name and a non-UTF-8 name in place. It should then check each image grew and that nothing but the photos is left in the folder.